When a link reports readiness a second time (TCP/IP does this), the owner re-sends pages that are already on the current link and still awaiting their result, so they get duplicated. Only pages left unanswered by a previous, ended link should go out again on readiness.

Today TOwnerCore::LinkReady resets the backoff and then calls FOutbox.Recover(), which puts every framed page back in the queue. That is right on a fresh link after the old one died. But a link can announce readiness more than once. On the second announcement, the pages framed on the live link are still framed, so Recover requeues them and they go out again as repeats. The owner cannot tell "framed on a dead link" from "framed on this link" by state alone. It has to remember which pages were left behind. PageEnded already decides that case: the page ended without a result and Attempts is below kMaxAttempts, so it stays framed for the next link.

So I record those ids in a new FLeftFramed vector there. In LinkReady I requeue only them, through a new TOutbox::Requeue(id). Requeue moves one page from framed back to queued, keeping its number and attempts, and reports whether it did. Then I clear the list. Recover probably still has a place at startup, but that is worth checking. In the existing in-order test, a test should call LinkReady a second time and confirm nothing more is sent.